When a statement fails, the way the failure is classified is unreliable. An ordinary refused statement can wrongly end the connection as lost, and a statement that hit its time limit may not come back as "unavailable". The error's severity and SQLSTATE need to be judged from what the server actually sent, so callers can tell a lost connection from a plain error or a timeout.

Right now the failure path takes `const char*` pointers from `PQresultErrorField` for `PG_DIAG_SEVERITY_NONLOCALIZED` and `PG_DIAG_SQLSTATE`. Those strings live inside the `PGresult`. The code then calls `PQclear(result)` and only afterwards compares them with "ERROR" and "57014". That reads memory that has already been freed, so the outcome is undefined. The message itself is fine because `oneLine` already returns an owned `std::string`. I could move `PQclear` below the checks, but every branch throws, so I would need a scope guard or a clear call in each branch. Copying the two fields into `std::optional<std::string>` through a small lambda is simpler, and it keeps the single clear where it already is.

The optional comparisons keep the existing semantics. A null result or a missing severity gives nullopt, which is not equal to "ERROR", so it still throws `Lost`. A missing code is never equal to "57014". The reset of `prepared_` and the bump of `generation_` stay as they are. Tests should pin down three things: a constraint violation surfaces as a plain `StorageError`, a `statement_timeout` surfaces as `Kind::Unavailable`, and a dropped connection surfaces as `Lost`.